When a scheduling pass keeps going after one of its emulated scheduler runs, a wake-up that arrives during that emulation can be lost. It is only carried to the next delta cycle, and the pass's own later waits let it slip by, so no further pass happens. This matters after a preempted task is served through its own request and the walk continues past the other request: work that arrived meanwhile sits in the queue unseen. A policy should be able to ask that such wake-ups be held until the pass ends and then trigger a new pass, without changing behaviour when it does not ask.

Today Scheduler_emulate_scheduler_behavior waits the scheduler execution time and, if scheduler_event fired meanwhile, notifies it again at SC_ZERO_TIME. That works when the pass returns right after the emulation, because scheduler_thread is back in wait(scheduler_event) by the next delta. When the pass goes on and waits again, for another emulation for example, the thread is not waiting on the event, so the delta notification goes by and the wake-up is lost.

I plan to let the policy opt in with Scheduler_keep_wake_ups_until_end_of_pass on Scheduler_interface. The manager then records the wake-up in a flag instead of re-notifying, and scheduler_thread notifies scheduler_event once scheduling_function returns. I do not want to change the default. The old carry-over still covers the zero-emulated-time case, and only the policy knows when its walk goes on past where it used to stop. That point is in erase_served, when the cursor steps past the other request. Both flags are cleared before each pass, so a request made in one pass does not leak into the next. keep_wake_ups is also cleared before the held notify. The request has to come before the emulation it covers, and the handler tests should check that it is made once, right before an emulate call, and only in the cases where the walk stepped past.

FakeScheduler needs the override too. In the manager test I want a parameterized case. SCHEDULER_EXECUTION_TIME is 10 us and there are two requests, each visited with one emulation. A wake-up comes at 5 us, during the first emulation. When keeping is asked at the first visit of the first pass, there should be passes at zero and at 20 us. When it is asked but no wake-up comes, there is one pass. When it is not asked, there is still one pass, which pins the old behaviour. Scheduler call counts and end notifications should follow the number of passes.